The open and save dialogs come up small and in list view, so the file dates are hidden or cut off. Whatever size the user drags them to is forgotten next time. Save As has a second gap: if the user types a name without ".qrl", the report is saved under the name with ".qrl" added, and an existing file of that name is replaced without a question. The main window also snaps back to its stored geometry every time it is reactivated, which undoes moves and resizes the user made since start-up. All three should behave as a user expects.

Today N_OpenClick and N_SaveasClick call exec() straight on the dialogs that makeFileDialog builds. That function sets the name filter, the size grip and the accept and file modes, but no view mode and no size. So the dialog opens at whatever Qt picks, in list view. The size the user drags it to dies with that exec() and is never kept. I want one place that runs a file dialog, and both menu handlers should go through it. I will call it runFileDialog.

runFileDialog will start from a default of 820 by 520, which should be wide enough for names and dates. It then reads a width and a height from the user settings store under two new keys. A stored pair only counts when both values parse as integers and both are positive. Otherwise the default stays, so an empty or broken entry cannot shrink the dialog to nothing. The size is then bounded to the available geometry of the window's screen, because a size saved on a large monitor must not overflow a small one. After exec() I write the dialog's current size back, whatever the result, because resizing and then cancelling is still a choice about size. D_settings_user can be null, so every store access is guarded. Without a store the default size is used and nothing is saved.

Setting the size alone does not keep the date visible. In the detail view, by default, the last section stretches and the name column can push the date off the right edge. So I set the view mode to Detail in makeFileDialog. In runFileDialog I look up the child QTreeView named "treeView", turn off stretchLastSection, size the columns to their contents, and let column 0, the name, take the room that is left. That lookup only finds something in Qt's own widget dialog. If a native dialog is ever used, findChild returns null and the header code is skipped. I probably need to check that makeFileDialog already asks for the non-native dialog.

The overwrite gap comes from the ".qrl" completion. The dialog's own overwrite prompt only knows the name that was typed, while saving later uses that name with its extension changed to ".qrl". I will add a public MayReplaceCompletedName and call it right after the chosen name is read in N_SaveasClick. It builds the target with ChangeFileExt and lets the save go ahead in three cases: the target equals the chosen name, because the dialog already asked about it; nothing exists at the target; or the target is the report's own file, compared as QFileInfo with GetFileName(), because saving over itself replaces nothing else. In every other case it asks with AskUser, and No stops Save As before any state changes.

FormActivate currently calls RestoreGeometry outside the FirstActivation block, so every activation resets the window. I will restructure it with an early return, so the loading and the geometry restore both happen only on the first activation.

Tests should pin down several things. An open or save dialog should come up at the remembered size, and clamped to the screen when that size is too big. Its tree view should keep the date column inside the viewport. After it closes, the size should be written to the store. For Save As, typing a bare name that matches an existing ".qrl" should prompt, and answering No should leave that file untouched. The report's own file should save with no prompt. Finally, activating the main window a second time should leave a moved or resized window where the user put it.